`tolvaren_tts_front` writes too much to standard error. The front end prints every configuration key and value it reads. The tool's own log is hidden only by setting `SPDLOG_*` environment variables before anything else runs, and that hides real errors along with the chatter. Anyone scripting the machine-readable modes has to wade through this noise to find actual failures. By default, standard error should carry only what went wrong: init failures and warnings such as a missing polyphone model. A `--verbose` option should bring back the log and the configuration echo. The readable report mode should keep showing the configuration.

Right now `main` silences logging by calling `setenv` for `SPDLOG_STDOUT`, `SPDLOG_SYSTEMD` and `SPDLOG_LEVEL`, the last set to "critical". This has three problems. It only works if the process-wide logger has not been built yet, because `GetLogger` keeps a function-local static holder that reads the environment once. It throws away error-level records, so nothing below critical survives. And it does nothing about the front end's own report lines. `FrontEngineInterface::ReadFrontConf` calls `ReportLine` for every "Key: ...; Value: ..." pair, probably straight to standard error. So even the machine-readable modes, which promise one stdout line per text, come with a stderr full of configuration echo.

There are two channels here, and each needs its own control. The first is the log. I'd rather not poke the environment, so I want an explicit way to route records. `RouteRecords` takes a callback and a minimum level. It flags the route before the holder is made, so the holder skips its spdlog setup entirely. After that, `WriteRecord` hands passing records to the callback, or drops them if the callback is empty. With `--verbose` the callback writes each message to `std::cerr`. Without it the sink is empty. Because the route is set in code, it holds no matter when the holder was first touched. `setenv` is gone, so the `<cstdlib>` include goes too.

The second channel is the front end. Its constructor needs to accept a `ReportSink`, and `ReportLine` needs the sink plus a level. The configuration echo becomes `kInfo`. The "polyphones are read by the rules alone" note becomes `kWarning`. The failure lines stay at the default level. The tool then passes a small sink that drops info lines unless echoing was asked for. Echo is on under `--verbose`, or in `Mode::kReport`, since the readable report is for humans and already shows the configuration. I considered two simpler options: muting the front end's reports completely, or filtering by the "Key:" prefix. Muting would hide init failures, which are the lines a user most needs. Prefix filtering is brittle, because any rewording of the message would break it. Tagging each line with a level keeps the decision with whoever emits it.

Other callers must not change behaviour. The `Tool` constructors in the library should keep passing `speechnn::StandardErrorReports()` by default, with a new overload for callers that want their own sink. I still need to check every other constructor call of `FrontEngineInterface`, since its signature changes. The problems found while parsing the config file still go through `tolvaren::ReportToStandardError` directly. That seems right, because they are things that went wrong. The usage text and header comment gain `--verbose` and a sentence on what standard error carries.

Edge cases to consider:
- `--verbose` combined with a machine-readable mode should print both the log and the echo on stderr, while stdout stays exactly one line per text.
- When `--file` hits a failing text, that text still prints "ERROR: <reason>" on stdout; the verbosity setting doesn't touch that.
- When the front end cannot initialise, the "cannot create the front end" message and the front end's own failure lines must appear without `--verbose`.
- I set the minimum level to `kLevelInfo` so verbose shows info and above. Debug records stay hidden even then.

A test should check each of these:
- `--ids` on a good configuration leaves stderr empty.
- The same run with `--verbose` shows the "Key:" lines and log records.
- The report mode shows the "Key:" lines without `--verbose`.
- A missing polyphone model still produces its warning by default.
- A broken `front_conf_path` still reports its failure.
- At the library level, `RouteRecords` with an empty sink drops records, and with a sink it receives only records at or above the minimum level.